The Form1 paste test fails whenever the Ctrl+V paste plus repaint takes a second or more, which happens on slow, emulated or sanitizer builds. The timing limit should be adjustable per build without editing the test, while staying at one second by default.

Right now the paste check in Form1CommandsTest starts a clock, sends Ctrl+V to Text1, repaints the form, processes events, and then requires the elapsed time to be under a fixed 1000 ms. That is a good guard against a pathological paste on normal machines. On slower builds, though, such as instrumented ones, the same work can legitimately take longer, and the assertion then fails for reasons unrelated to paste behaviour. I could raise the literal, but that weakens the check everywhere. I could also drop the timing check on certain platforms, but that removes it completely. A preprocessor macro defaulting to 1000 under #ifndef keeps today's behaviour and lets a build pass a larger bound with a compile definition.

The failure message still prints the elapsed milliseconds, and the non-empty text check stays as it is. Build scripts for slow configurations probably need to define the macro; that still needs a look.